Macro expansion in the assembler's macro table is needlessly slow. Every identifier on every line is copied into a fresh string just to check whether it names a macro. Lines without any macro use are also copied out in full. Macro-heavy or large sources should expand without this per-word and per-line copying, and the results must stay the same.

Right now `m_macros` is an `unordered_map<std::string, Macro>`. In `expandOnce` I build a `std::string` from each identifier before calling `find`, and `undefine` and `isDefined` do the same. Since there is no heterogeneous lookup, the key type is what forces these copies. I could key the map by `std::string_view` instead, but a view needs storage that never moves. So each `Macro` gets a `name` member and lives behind a `unique_ptr`, and the key is a view of that heap-held name. Node-based maps keep the pointer stable on rehash, and so does the pointee.

The tricky case is redefinition. In `define`, when the name already exists, I copy the old `name` string into the new macro and move-assign it into the existing object, which gives the name a new buffer whenever the name is too long for the small-string buffer, so the key's view can be left dangling. Only a new name gets a new node. `continueLast` now goes through `->`. While I'm at it, `expandOnce` should copy text lazily, and only once a replacement happens.

Tests should cover redefining a macro and then using it, undefining it, and `#defcont` after a redefine. They should also check that unchanged lines come out identical.